Several of the GUI test files each carry their own copy of the same small helpers: the script snippets for pressing a tool icon, typing a name into the file selector and wrapping a whole session, plus reading and writing files as raw bytes and reading ROM-font text back off a snapshot. The copies have already drifted. Some type nothing for an empty name and some do not. I want one shared definition that all the tests use, so a fix or a change to the UI layout is made once and every test sees the same behaviour.

Right now this test file defines its own `Bytes` alias and its own `tool`, `session`, `typed`, `read_bytes` and `read_text`, each in an anonymous namespace. The sibling test files repeat them almost word for word. `tool` maps an icon index to a click at 140 + 15·(t % 6), 12 + 20·(t / 6) everywhere. `read_text` matches 8×8 cells against `toolkit::rom_font()` and trims trailing spaces. The copies of `typed` differ, though. This file's version always emits a `type` line, while others skip it when the name is empty and only press Enter.

I'll declare these once in the shared testing-support header next to `start_color`, `close_title` and `quit`, which the tests already rely on, and delete the local copies. For the `typed` difference I'll take the variant that handles an empty name, since it is a strict superset: for any non-empty name it produces the same script as this file's copy. Nothing here passes an empty name as far as I know, but that still needs a check. `read_text` keeps its signature, so `range_line` and similar callers don't change. `Bytes` has to stay visible here because `solid` and `put_word` use it, so the shared header needs to export the alias as well as the I/O functions. The other files also lose their `write_bytes`, so that goes in too, along with the `<filesystem>` and `<vector>` includes the header will need.

Helpers like `repeat`, `save_as`, `load` and `store` stay local, even though another test file carries the same `save_as`, `load` and `store` word for word. The existing suites are the main check. They should pass unchanged. The one thing worth confirming is that an empty name in the shared `typed` gives just the click and Enter, and a non-empty one gives the click, type and Enter lines as before.